Clicking a mention jumps the conversation window to the mentioned line. When that window is maximised, though, it gets resized as it comes forward and ends up scrolled to the bottom, so the user never sees the line they clicked. The window should stay on that line.

Right now ScrollToShownLine finds the line and calls m_view->ScrollToLine. Separately, m_scrollTimer (timer 1) is a single-shot timer whose timeout lambda always calls m_view->ScrollToEnd. A maximised window is sized anew as it comes forward, which starts that timer. It then fires after our ScrollToLine and moves the view back to the end. I don't want to stop the timer in ScrollToShownLine. That would also cancel any resize that happens later and really should scroll to the end.

My plan is to keep the timer and make its handler smarter. If timer 1 is active when ScrollToShownLine runs, I record the line id in m_lineAfterResize. Otherwise I store 0. A new ScrollAfterResize replaces the lambda. It takes the stored id with std::exchange so it is used only once, looks the line up again with LineOfFragment in case it moved or was dropped, and scrolls there. If there is no id or the line is gone, it falls back to ScrollToEnd. The timer's connect call and the header both need updating. The mentions test should maximise the subwindow before the click and check that the line is still in view afterwards.